The test helper that runs corvane-cli only accepts a braced list of arguments written inline. Tests that build their argument list at runtime, for example in loops or from computed paths, cannot call it. Callers need to pass a runtime-built list without losing the existing brace-list call style.

Today run_cli takes a std::initializer_list<std::string>. That works for literal brace lists but not for an argument list built at runtime, because an initializer_list cannot be built dynamically. Inside, run_cli makes a per-pid temp directory, starts the command string from CORVANE_CLI, runs it, collects the exit status and both streams into a CliResult, and removes the directory. Nothing in the body needs the initializer_list type, so it can take a const std::vector<std::string>& unchanged, which means adding the <vector> include.

I could switch the signature to vector alone, since a braced list converts to a vector. I'd rather keep an initializer_list overload that just copies into a vector and forwards. That keeps every existing run_cli({...}) call resolving the way it does now with no ambiguity, and there is still only one real implementation. A test should run the CLI with a vector built at runtime and check it gets the same CliResult as the equivalent braced call. An empty list should probably also be covered.